An interface's look-and-feel handling has no test coverage, and the expected behaviour is easy to break without anyone noticing. When a library look and feel is first installed on an interface, it should become the framework's default and take its fonts from that interface's default typeface and font size. Installing it on more interfaces later should leave those fonts alone. If it is deleted, the framework should fall back to its own default rather than keep a dangling one. The shared library instance should always be the same object and carry the expected theme colours.

The theme tests here already use `InspectableInterface` from the GUI test support to check how templates and the theme file set colours. Nothing yet checks what happens when a `vf::gui::LookAndFeel` is handed to an interface through `setLookAndFeel` or `useDefaultLookAndFeel`. That path does several things a user depends on: it initialises the look and feel, makes it the JUCE default, and gives it fonts built from the interface's `setDefaultTypeface` and `setDefaultFontSize`. A regression in any of those would show up only as wrong fonts on screen or a dangling default after teardown.

To check the fonts I need to read `defaultFont` and `toggleFont`, which are not public on the look and feel. I don't want to widen the library's API just for tests, so I'll write a small test-only subclass that re-exposes them with using-declarations. The typeface comes from the Roboto file in `BinaryData`, registered with `TypefaceList`. Then I can compare `getTypefacePtr()` against `TypefaceList::find ("Roboto")` and confirm the height is 15. I also want to check that the toggle font matches the default font.

Lifetime is the tricky part. I'll allocate the look and feel on the heap and keep both interfaces in an inner scope, so they are gone before I delete it. Once it is deleted, the JUCE default should again be a `LookAndFeel_V4` and not one of ours, which shows that an installed look and feel hands the default back when it goes. The second interface sets a font size of 30 and installs the same object, and the height must stay at 15, because only the first installation sets the fonts. At the end I'll delete the `TypefaceList` singleton so the registered font doesn't leak into later tests.

A separate test covers the shared instance. `useDefaultLookAndFeel` should attach exactly `LookAndFeel::getDefault()`, repeated calls should return the same pointer, and the toggle tick colour should be 0xFFBB4646. Afterwards I'll reset the interface with `setLookAndFeel (nullptr)` so the shared object isn't left attached to a component that is being destroyed. The two new headers, the look and feel and the typeface list, plus `BinaryData.h`, need to be included.

Alongside this, the attaching tests get a related lifetime check. An interface that attaches to a holder but listens to a more distant editor must not leave a listener behind when it is destroyed. Resizing the editor afterwards should not reach the old interface, and the holder should end up with no children.